When a GStreamer plugin is not installed, media calls fail with unrelated or generic errors. For example, the built-in capture source reports that no capture hardware is available. Users get no hint that a package is missing. The error text should name the missing component and what to install, so the setup can be fixed.

Today ErrorTextOf looks up a fixed table of codes. Anything not in the table falls back to "An unknown error occurred." or "The operation succeeded." There is no code that means "a GStreamer element is missing", so callers reuse unrelated codes. CreateBuiltin returns VFW_E_NO_CAPTURE_HARDWARE when videotestsrc or audiotestsrc cannot be made. That misleads the user, and the name of the element that failed is lost. A new code, E_MISSING_COMPONENT, needs a text that varies with the element. A static table entry cannot hold it, so the file keeps a single string that the element factory fills in when it fails.

That string can be written from any thread, so a mutex guards it and the latest report wins. When nothing has been reported yet, ErrorTextOf returns a generic hint to reinstall the GStreamer plugin packages. The code has to be checked before the table lookup.

Constructors run by class factories cannot return a code, so they throw a new exception that carries the HRESULT, and BuildFilter turns it back into that code. A test should cover three cases: a recorded text comes back through ErrorTextOf, the fallback appears when nothing is recorded, and a later report replaces an earlier one.